The destination folder box on the Start page asks its questions at the wrong times. Opening the box's own drop-down, or the question box it raises, can set off the "folder does not exist" check again, so users get the same question repeatedly. Text they have already answered for gets asked about again, too. The box also shows a run's dated subfolder, not the folder the user chose, so each edit nests another subfolder. The folder should be checked once, when the focus really moves to another control in the same window. Closing the window must not touch a page being destroyed.

Right now the check in DestinationFolderExit is wired to the line edit's editingFinished signal. That signal fires whenever the line edit loses focus. The box's own drop-down takes the focus, a message box takes it, and the window losing activation moves it as well. DestinationFolderExit itself can raise two boxes: the short-path notice and the question from TryToEnsureFolderExists. So the check can set off its own re-entry while the question is still up. Nothing remembers that a given text has already been checked either, so going back into the box and leaving again asks the same question again.

I'll drop the editingFinished connection and decide from QApplication::focusChanged, which the constructor already listens to for SaveToCopyJob. Both concerns move into one member, FocusChanged. It runs the folder check only when the old widget is the folder combo or inside it, and the new widget is non-null, outside the combo and in the same window(). That leaves out the combo's popup, dialogs and message boxes, and plain deactivation, where the new widget is null. The existing rule stays as it is: save when the focus leaves the page altogether. Filtering focusChanged seems better than trying to sort out focus reasons on editingFinished. The popup and the message box are the very cases that need telling apart, and the window comparison does that directly.

Inside DestinationFolderExit I add a checkingFolder_ flag against re-entry, so focus bouncing while a question is open does nothing. I also add checkedFolder_, which holds the box's text after the last check, and the next check returns early when the current text still equals it. The whole check now sits inside a non-empty test instead of an early return, so an empty box also ends up recorded as checked. When the user answers No and the box is emptied, leaving it again stays quiet. checkedFolder_ is a QString, so the header needs QString included.

LoadFromCopyJob currently fills the box from job_.GetDestinationPath(). That path probably includes the run's dated subfolder. Saving it back and running again would add another level each time, so the box should show job_.DestinationFolder, the folder the user chose. The queue keeps its own handling of subfolders.

Destruction is the other edge. The focusChanged connection is tied to this as context, but the QObject disconnect happens only in ~QObject. A window closed while being torn down moves the focus first, and the lambda then calls SaveToCopyJob, a virtual, on a page whose derived parts are already gone. I'll keep the connection handle and disconnect it in a new destructor. The base TJobOptionPage has the same pattern in SaveOnFocusExit, so it gets a stored handle and a destructor that disconnects too.

The test should show the page as the active window so that focus changes are real. It types a missing path, then opens and closes the drop-down and expects no question and the text unchanged. Moving to the job name should ask exactly once, and answering No should empty the box. Going back into the box and out again should not ask a second time. Finally, a handler that bounces the focus into the box and out while answering Yes should be called only once, and afterwards the folder should exist and the text should be kept.